The configuration pages (common settings, No Gate, On The Fly, One Read, Standard) and the Tests page of the main window are built entirely in C++. Every label, group box, slider, spin box and check box is created and laid out by hand, and all the Russian texts are string literals in the code. The main window itself is already a Designer form. These pages should become editable forms too, so their layout and wording can change without touching code. Behaviour must stay the same: the same controls, object names, ranges, defaults, tooltips and store handlers.

Right now the page class builds each page by hand. Helpers such as AddText, MakeCheck, MakeSpin, MakeTrack and ChannelBox create the widgets with Delphi-style object names like trbTagMemTime1, sedWaitCar_1a and cbxGateSensInversion_2s. Loops over two channels pick the right name through Suffix, and each page ends with addStretch(1). The pointers go into FCommon, FOneRead and FStandard, plus a few single members, and the store handlers are connected to those. The Tests page in the main window is built the same way from a table of groups and Start buttons. None of this can be opened in Designer, and the explanatory texts are buried in the code.

I want one form per page. For each page I create a content widget, run setupUi on it, and add it to the page's existing vertical layout with stretch 1. That puts it below the title and lets it take the rest of the page, which replaces the trailing addStretch. A small template does this for every form type, and the constructor calls it in its member initializers. The Ui objects are held in unique_ptr members and forward-declared in the header, so the destructor has to be defined out of line in the source file, where the generated headers are included. The initializers run in declaration order, FState first and then the five forms, so the header has to keep that order.

I keep the channel structs instead of switching the handlers to the Ui members. The handler code and the redraw code go through FCommon[i], FOneRead[i] and FStandard[i], so filling those arrays from the form members keeps all of it unchanged. The Build functions become Connect functions that fill the arrays and make the connections. On The Fly has only text, so it gets a form but no Connect step.

A few things cannot live in a form. The Wiegand interval label uses the locale's decimal separator, so WriteWiegandLabel still writes the first text. In the Standard page, the time labels, spin boxes and the reset check box use a font at 0.9 of the group box font, whatever size that is. That has to be computed at run time, so I keep a table of those widgets per channel and set their fonts in a loop. The green, disabled "use car sensor" boxes on One Read can carry their palette and disabled state in the form, so a comment there is enough. The trackbars went through SetupTrackBar, which may do more than set range and tick interval. I need to check that each form reproduces its effect, or call it again after setupUi.

The Tests page moves to its own form held in the main window next to the main one. The now unused includes (QGroupBox, QGridLayout, QHBoxLayout, Panels.h) go away. The start-button wiring in ConnectHandlers probably looks buttons up by name, so it needs a look to make sure it still finds them. The Tag property of 2 on each button also has to survive in the form.

A test should pin down that every object name still exists, and that ranges, steps and starting values match the old code. That covers tag memory time 1 to 240 with tick 10, the attenuator from -kMaxAttenuation to 0, Wiegand 2 to 20, and spins 1 to 255 with defaults 10, 5, 20 and 30. It should also check the default check states, the tooltips, that moving each control still reaches its store handler, and that the Standard page's small fonts come out smaller than the group font.